Each fuzz target carries its own copy of the same plumbing. That means a cookie stream that counts written bytes, an open_memstream dance that captures text, and hand-rolled temp-file writes, each with its own includes and anonymous namespace. In the LZH decode target this copy-paste has also left two almost identical size checks, one for coded streams and one for stored ones. I want the LZH target to lean on the project's shared fuzz helpers like the other targets do, with its invariants stated once and plainly. The fuzz harnesses should be easy to read and keep consistent.

Right now the LZH decode target defines a Counter struct, a CountWrite callback and OpenCounter so it can wrap fopencookie and count how many bytes Decode emits. It has its own Le32 in an anonymous namespace. For the round trip it opens an open_memstream into a malloc'd buffer, decodes into it, closes it, compares with memcmp against the original stream and frees the buffer. The container target repeats the same counting code, and other targets repeat the memstream capture. That repetition is the problem.

The shared fuzz_support.h header already provides a counting_stream that reports bytes through a uint64_t pointer. It also provides written_text, which runs a callback against a FILE* and returns what was written as a std::string. I'll include that header in place of the standard headers and drop the local helpers. Le32 stays, but as a file-static function rather than in a namespace, since nothing shared offers it. In the round trip, the decode and its abort-on-failure checks move inside the written_text lambda. The comparison becomes a string equality against the stream bytes, which covers both the length check and the content check that back_size and memcmp used to do. No manual free is needed any more.

While touching the checks, I'll fold the two conditions that differ only in orig != comp versus orig == comp into one: if rc is LZH_OK, the written count must equal orig. The separate bound that written never exceeds orig stays, and it applies whatever rc is. This keeps exactly the same meaning as before, because the two branches together covered every case.

One edge case: counting_stream has to fill in the count by the time fclose returns, because I read written right after fclose(out), just as the old code read counter.bytes. I should check that the helper behaves that way. I also need to confirm fuzz_support.h pulls in everything this file still uses: fmemopen, tmpfile, abort and std::string. The other fuzz targets get the same treatment, each dropping its private helpers for the shared ones. To verify, I'll run the existing corpus through the rebuilt target. The expectation is no new aborts: a successful decode writes exactly the recorded size, no decode writes more, and shorter coded streams still decode back to the exact input bytes.